Long operations that report progress can't be stopped by the user. The progress window only offers a Close button, and pressing it or Escape just dismisses the window. Users want to cancel such an operation between its steps. The window should stay up until the operation finishes winding down and closes it.

Today CProgressDlg is non-modal. Its Close button and Escape go through accept and reject into CloseNow, and reject only acts when m_bShowClose is set. Nothing tells the running operation that the user wants to stop. The operation also blocks the event loop, so a click on the button is never delivered. I want an opt-in mode rather than changing the meaning of Close for everyone. In that mode the button reads Cancel and is shown, and accept and reject only set a cancelled flag and leave the window open. The operation later closes it with Close as usual.

The operation will poll IsCancelled after each step. That call runs pending events so the click or the Escape key gets delivered. Because of this, the window has to become application-modal, so that stray input can't reach other windows in the meantime. Qt only applies a modality change to a hidden window, so I hide the window, set the modality, and show it again. IsCancelled should skip running events once the window is cancelled or hidden.

The IProgress interface gains default no-op versions, and a report without a window is never cancelled. CQtProgress treats a missing window as a Cancel. The fake platform needs a way to script a Cancel at a given position.

The test should check the button text, that the button is visible, the modality, that IsCancelled starts false, that both a click and Escape set it, that the window stays visible, and that Close(-1) still deletes the window.